Choosing the slice range is slow. For every candidate range with a nonzero steepest slope, the search works out the exact mismatch energy over the whole frame, yet it only needs the candidate with the least energy. With a larger trim limit, big frames or 16-bit stacks, that cost grows with the number of candidates. I want the search to skip the exact work for candidates that provably cannot win. The chosen range must stay exactly what the current search picks, including the tie rule that keeps the first of equally good ranges. Tests also need a way to check any shortcut against the exact energies.

Right now `searchSliceRange` calls `sliceRangeEnergies`, which goes through `rangeEnergies`. That function checks the trim limit and frame size, finds the grey bounds of the reference slice, builds the candidates and their steepest slopes, and keeps the candidates with a nonzero slope. It then runs `candidateEnergies` on all of them. The search keeps the first range with the strictly lowest energy, so every candidate pays for the full exact kernel.

A much cheaper estimate exists. Each pixel's slope numerator T is exact in integers: it is twice the moment sum minus (first + last) times the sample sum over the range. Both come from per-row prefix sums of the samples and of slice times sample. With those, any candidate's T costs a few operations whatever its slice count. The mismatch is then (grey − (0.5 − T × scale))², with scale 1 / (4 × spread × steepest). The horizontal and vertical terms sum the same way the exact energy does. The estimate differs from the exact result only by rounding, so I can bound that gap rigorously. The bound covers the rounding of the mean, the deviations, products and partial sums, which is at most (slices + a small constant) times u times the largest sample times the sum of |offset| / spread. It also covers how that error carries into p, into the mismatch and into each term, plus the effect of summing in a different order. I round every factor up. A candidate whose estimate minus its reach exceeds the lowest estimate plus that one's reach cannot win, so I drop it. Only the survivors go through `candidateEnergies`.

I prefer this to speeding up the exact kernel or trusting the estimates alone. Ties and near-ties must come out exactly as they do today. Two ranges can share the same integer numerators and differ only in how their computed slopes round, so the exact energies still have to settle any case the estimates cannot separate. For NaN estimates I test "not greater than" rather than "less than or equal". A NaN estimate then keeps its candidate, and if the lowest estimate is NaN, every candidate stays. If only one candidate survives, it wins whatever its energy, so I give it 0 and skip the exact pass.

One edge case is overflow. The numerators live in 32-bit prefix sums, which can overflow for 16-bit stacks with many slices, so I gate the estimates on `exactNumeratorsFit<Sample>` and fall back to exact energies for all candidates. Both 8-bit and 16-bit samples go through the same template. The row work gets an AVX2 variant chosen by `processorHasAvx2()`, the same dispatch pattern the file already uses. The summation order there differs from the exact kernel, which the reach already allows for.

To avoid duplicating the candidate setup, I pull the shared part of `rangeEnergies` out into a helper that takes a body and an empty result. `rangeEnergies`, a new estimates entry point and the pruned contender search each become a short lambda over it. `searchSliceRange` then loops over the contenders, with the 8-bit or 16-bit stack picked by `sampleBits`. I also expose the estimates in the header, so tests can compare them against the exact energies.

The tests should pin down three things. First, every estimate lies within its reach of the exact energy, for 8-bit and 16-bit random stacks. Second, on ordinary slopes the reach is a tiny share of the energy, say at most 1e-8, so pruning actually happens. Third, a stack whose slopes come only from rounding stays covered. Separately, stacks built so that two seven-slice ranges of an eight-slice stack have equal numerators must still give the same result as the plain search.